The class-printer test that checks our listings' positions and mnemonics against javap is too slow and too easily upset on a busy machine. It runs javap through the shell over the whole sample, waits for it to finish, and only then lists the classes itself. The javap JVM spends much of its time in the optimising compiler and a parallel collector. The comparison itself covers the same huge method twice. Unoptimised parsing of javap's output adds more time. The test should keep checking exactly what it checks today, but finish far faster and hold up under load.

Today ListingsNamesAndFlagsAgreeWithJavap builds one shell command. It runs ZRA_TEST_JAVAP with -J-XX:-UsePerfData -v -p -c on every file in the sample, quotes each path, and redirects stdout and stderr into javap.txt in a TempDir. It calls std::system on that command and waits. Only after that does it parse the output and then run our own printers over each file inside outputOf. The two halves run one after the other, and the JVM half is the costly one. Left to its defaults, the JVM spends its time JIT-compiling at the top tier and running a parallel collector, and a loaded machine has no cores to spare for either.

My plan is to start javap first and let it run while this process lists the classes. I spawn it directly with posix_spawn and an argv vector, not a shell string. That takes care of quoting, because file names no longer pass through a shell. A file action opens javap.txt as stdout, with O_WRONLY, O_CREAT and O_TRUNC, and a dup2 sends stderr to the same file. I also pass -J-XX:TieredStopAtLevel=1 and -J-XX:+UseSerialGC. For a single short batch run, C1 alone and a serial collector cost less than C2 and parallel GC threads. The printed output does not change. After our listings are built I call waitpid. I check both that the child exited normally and that its exit code is zero, and on failure I print the file's contents so the message shows what javap said. Only then do I parse the file and compare sizes. The ASSERT on the spawn result has to come before any waiting. An early ASSERT return after a successful spawn would leave the child unreaped, which is tolerable in a test.

The sample includes the release-8 BigMethod, and it holds the same code as the other BigMethod. Its roughly 49,000 instructions make up two thirds of the listing, so the same thing is compared twice. I drop it in the existing remove_if next to module-info. I match the exact path built from ZRA_CLASS_FIXTURES8_DIR, so the other copy stays in. The ASSERT_GT on the file count still has to hold after one fewer file.

Our printers also write to std::cerr, which is unbuffered and costs one system call per item. The test never reads that stream. Inside the outputOf body I point cerr's rdbuf at an ostringstream and restore it after the loop, so standard output, the part that is read, is unaffected. If ours() threw, cerr would stay redirected. I accept that for a test body.

parseJavap runs unoptimised, and std::regex is slow there. The Classfile line needs no regex, so a prefix compare and substr do the job. For this_class I keep the regex but put a cheap 15-character prefix check in front of it, because most lines are instructions and will fail the prefix at once. The instruction regex stays as it is. The parsed result must be identical, so the comparison that follows is unchanged. The added headers are fcntl.h, spawn.h, sys/wait.h and unistd.h. environ probably needs a declaration, so I still need to check whether unistd.h provides it on our platforms.

What the test should still pin down: every sampled file appears in javap's output, javap exits cleanly, and for each member our instruction positions and mnemonics match javap's. Only the time it takes and its sensitivity to load should change, not what it accepts.